Several places in the engine each measure a stream's size in their own way, and they disagree. Some seek to the end and rewind. One asks the system and leaves the stream's buffer and position untouched. They also treat a failure differently. Stream sizing should behave the same everywhere, with one consistent rule for when a size cannot be had.

Today SaveFile::CopyFileTo sizes the rebuilt scratch file with jpg_repair::FileSize. That function seeks to the end, reads the position, and seeks back to the start. On failure it notes a read failure and returns 0. BlockReader keeps a private sizeOf that prefers fstat for read-only regular files, so a shared buffer survives. The decode check and a scratch-file test use bytecopy::endOf instead. Each copy handles a failed measurement slightly differently. I want one shared helper, streamsize, with one call for input streams and one for a general stream. Both give an optional, so each caller decides what a missing size means.

In CopyFileTo I take the input form and fall back to 0 with value_or. That keeps today's 0-byte fallback when the size can't be had. I still have to drop the jpg_repair include here and remove FileSize from jpg_repair and its header. Tests for FileSize go, and the size cases belong with the new helper. Those tests should pin down a few things: an empty file measures 0, a sparse file above 2 GiB measures correctly, and measuring an input stream doesn't move its position.